Every analysis submission asks the queueing for its outlook before the automatic-purchase arming runs, even when the listing could never be armed. Asking reads the AI's whole state, so most submissions pay that cost for nothing. The queueing should be asked only for a listing that already passes the arming's own tests (settings, link, daily usage and the like), and its answer should still decide whether anything is armed. The submission benchmark should follow the new calling form and add a case where an armable listing is submitted to a full queue.

Today the benchmark's submit mirrors the request handler. It builds the listing input, awaits queue_outlook to get queued_as, and passes that optional to arm_purchase. Inside arm_purchase, a missing queued_as returns at once, but the outlook has already been computed by then. So the cost of measuring the queue falls on every submission. In this benchmark no watchlist asks for automatic purchase, so nothing is ever armed, yet every iteration still pays for queue_outlook. The handler does the same, and that is the waste I want to remove.

The order has to change. arm_purchase should first do its own cheap reads and tests: manual, link, the storage read, and run_would_refuse. Only after those pass should it ask the queueing. I am giving arm_purchase a QueueOutlook that holds either a known answer or a callable it awaits lazily, so the benchmark and the handler can both hand over a lambda around queue_outlook. I could have added a second overload, or a boolean pre-check that callers run before asking. A value that carries both forms keeps one entry point. It also lets the existing sequence tests keep passing a known fingerprint, as an explicit std::optional<std::string>. The lambda captures ai and the input by reference, which is fine because the arming is awaited in the same frame, before built is moved into request_ai_analysis. Like the handler, I name the arming before awaiting it, because the handler notes that GCC 12 would destroy a temporary sharing the full expression with co_await twice.

The benchmark's sanity check has to change as well. It used to abort if anything was armed, or if reply "ok" disagreed with queued_as. Now submit no longer learns queued_as: computing it separately just to check would bring back the very cost I am removing. What still holds is that nothing is armed for a listing the queue refuses, so the check becomes aborting when armed is set but reply "ok" is false. This is weaker than before, and I accept that. The unit tests carry the stricter claims.

I also want a case that measures the gate doing real work. I add an armable flag to run_submissions that stores a watchlist whose aiPreferences ask for autoBuy. Then I add BM_SubmitArmableToAFullQueueWith200Results, which uses 20 queued entries of 400-character descriptions and 200 stored results. Here the listing passes the arming's tests, so the outlook is actually asked. The full queue should answer none, and the arming stops before opening a purchase request. Until now the in-memory Storage aborted in vinted_fetch, since nothing could reach it. With an armable listing a request is now possible in principle. I make vinted_fetch return an error ("hors ligne") so that a preparation armed in vain ends at its first request instead of killing the run. The file header comment should describe the new case.

The edge cases are manual submissions, which still return before any asking, and listings with no link or refused by run_would_refuse, which should never ask. There is also the known-answer path, where queued_as must simply return the stored optional. For the known-answer constructors the ask is empty, so known_ is used.

A test should pin down the count of asks. An armable listing with a fingerprint answer asks once and arms. An armable listing with no answer asks once and arms nothing. A non-armable listing, for example one without its source, asks zero times even when the answer would be yes. Callers elsewhere that pass a plain string or optional probably need a look, to confirm they still compile through the converting constructors.